Refreshing ("odśwież") a large font, or generating its C source, is slower than it should be. Each run frees megabytes of glyph pictures and text buffers and then asks for the same amount again. Every time, the memory goes back to the operating system and must be faulted in afresh. Repeated refreshes and big output texts should reuse memory already held, so they stop paying that cost each time.

This file now only keeps the memory limit: memoryLimit, setMemoryLimit and requireMemory. Nothing here shapes how the C library handles freed memory. Under glibc's defaults, large blocks are mmapped and unmapped on free, and the top of the heap is trimmed back. A refresh that drops a font's glyph pictures and rebuilds them therefore refaults fresh pages every time. I will add a startup call that raises M_MMAP_THRESHOLD to 32 MiB, which is the largest value glibc accepts. It also sets M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB. Freed memory then stays in the heap, and the heap grows in fewer, bigger steps. main must call it before QApplication exists, so that the settings apply from the first allocation. On non-glibc builds it does nothing.

The generator now writes each text straight into one multi-megabyte string. For that, I also want a way to fault a known buffer in for writing in one go. The Linux path rounds the start up and the end down to page boundaries. It only calls madvise with MADV_POPULATE_WRITE when at least one whole page lies in between. A buffer holding no whole page is then left alone, and so is any byte outside the range. Where the flag is not defined it does nothing. The result of madvise is ignored, so an older kernel only loses the speed-up. Where the generator should call it still needs a look. A test should check that a small, unaligned buffer keeps its contents after the call.